Today the adapter list shows only the capture library's raw description for each device, and nothing when that description is missing. Users want a readable label such as "Ethernet 192.168.1.20" so they can tell adapters apart. The enumeration, the adapters dialog and their tests should all show the same label.

Right now TakeCurrent copies m_current->description into the record, or an empty string when the library gives none. On some systems that string is absent or unhelpful, so rows can't be told apart. I want one helper, AdapterDescription, that builds the label from the whole pcap_if_t (a name plus an address, as the header comment's "Ethernet 192.168.1.20" example suggests). Doing it in one place means the enumeration and the dialog cannot drift apart, which per-site ternaries would allow. Devices with no addresses still get a record but are skipped, so the helper has to cope with a null address list and a null description.

This adapter test compares adapter->description field by field against the raw device. It has to expect AdapterDescription(*device) and include the new header. The dialog's ExpectedRows needs the same change. One thing to pin down in a test: the text must still fit the fixed description field that SetFieldText fills, so long names could be cut short and the comparison might need a look.